When a visible child window is hidden, moved or resized, the area it used to cover in its parent is not repainted correctly. This happens whenever the parent has a caption or border, so stale pixels stay on screen where the child used to be. The parent should invalidate exactly the child's old place in its client area.

In SetWindowPos, when a visible non-top-level window changes geometry or is hidden and redraw is allowed, I invalidate its old rectangle in the parent. Today the code copies `old` and offsets it by the negated `w->parent->client.left/top` before calling InvalidateLocked. A child's rectangle, though, is already stored in its parent's client coordinates. Subtracting the client origin again shifts the invalidated area up and left by the size of the parent's caption and border. For a bare WS_POPUP parent the offset is probably zero, which hides the bug there. For a captioned parent the real old place is missed. The fix is to pass `old` straight through, with a comment saying why no conversion is needed.

A test should build a parent with a caption and border and a bare parent. For each, it should hide one child or move it away, then check that the parent's update rect contains the child's old rectangle. A main-dialog screenshot test can also confirm that nothing is left behind when a frame goes away.